A printed sheet cannot be made again from the printed page. Users want to type the code printed at the foot of a page and get that same sheet, with its answer sheet when drawing, by passing `--code CODE`. They also want `--same-mix`, so later sheets keep the first sheet's mix of problem types. A code that cannot be used must fail with a clear one-line reason.

Today the command-line header has an Options struct that carries types, layout, sheet count, print number, seed, draws and drawing settings. A run always starts at the first sheet of a set, and there is nothing that says every sheet shares the first sheet's mix of types. To make one sheet again from its code, the run has to start at that sheet's index within its set. So Options needs a firstIndex that defaults to 0 and a sameMix flag that defaults to false.

I also want codeProblem(const DecodedCode&) declared here, which means including SheetCode.h. It turns each decode error into the tail of a one-line message and returns an empty string for a good code. The GUI's code dialog can probably reuse it, so the wording stays the same everywhere. In the parser, --code cannot be combined with options that would name a different sheet. Tests should cover each error wording, the rejected combinations, and a code that round-trips to the same sheet.